When a DEV job cannot be started, the start pass over KVS500JOB goes wrong. A job whose program is missing gets a new task-table slot for every retry. A row whose status update the database refuses stays startable, so the same job is picked again and again, and gets another worker each time. A second pass starts it yet again. Each job should be visited once per pass, in key order. It should get exactly one slot and at most one worker, however many attempts it takes. The remaining jobs must still be started.

Today SQLTextSelectKvs500JobDEV copies one fixed text per dialect (Oracle, MSSQL, MySQL) into g_sqlText. That text always asks for the oldest startable type "06" job, ordered by JOBDA1, JOBKE2. startAllTasks calls SQLSelectKvs500JobDEV in a loop. For each row it checks that the table is not full, calls startTask and appends the record. The loop ends only on no data, on an error, or on a full table. So it depends on each start making its row unstartable.

That does not always hold. If the program is missing, the row goes to status "90" with JOBSTV raised by one. It stays startable while JOBSTV is under 11, so the next select returns the same job, and each attempt lands in a fresh slot. If the update itself is refused, the row never changes at all. The query keeps returning it, and each return starts another real worker, until the table fills. Calling startAllTasks a second time repeats the whole thing.

Checking the task table alone is not enough. If the query keeps returning a row that a slot already holds, skipping it just spins on that row forever. The query itself has to move forward. I'll split each dialect's text into a head and a tail at the point just before ORDER BY. For Oracle that point is inside the subquery, so ROWNUM = 1 still applies to the filtered, ordered rows. Between the two halves I can insert a bound on the key: JOBDA1 greater than the last one seen, or equal with JOBKE2 greater. The bound uses the same columns as ORDER BY, so the walk follows the database's own ordering and each key is visited once. An offset-based scheme would need different syntax per dialect and would shift as rows change state, so I prefer the key bound.

The key values go into the text through dbQuoteField, sized to the record fields, and the whole text through dbFormatText. Without a bound the result is just head plus tail, as before. SQLSelectKvs500JobDEV and the text function both take an optional "after" record defaulting to nullptr, so existing callers keep the same query. I still need to check that dbFormatText returns -1 on overflow, as the header promises.

In startAllTasks I'll remember the last key and pass it as the bound from the second select on. For each row I'll look for a slot of this run with the same JOBDA1/JOBKE2. If one exists, I won't add another; I'll only restart it when its jobPid is 0, and otherwise skip the row. A row still startable while a slot holds it, because its update failed, is not started twice. The slot's state counts, and saveUnsavedTasks writes it later. Retries of a failed start happen in place on one record: I call startTask again while no worker came of it and the result is START_FAILED or START_UPDATE_FAILED. After that I reconnect if the last result was an update failure. This probably relies on startTask giving some other result once the attempts are used up; I'll verify that, or the loop could spin. The full-table check stays as it is for new jobs.

Tests should pin down three things. First, a missing program gives one slot ending at JOBSTV 11 with status "90" and no pid, with the eight failure log lines still there. The catch-up save test then needs an older copy of the row appended by hand. Second, with a trigger refusing updates on one row, two passes still give two slots and one live worker per job. The other job's row gets "01" and its pid, and the refused row stays NULL with 0 in the database. Third, once the trigger is dropped, the unsaved slot is written back.